The listing prints a KTR repeat and an ordinary sequence through two separate functions whose output differs only in the word "Repeated" versus "Sekvence". Every caller has to choose between them. I want one line printer for both, so the format lives in one place and the two cannot drift apart.

Right now the header declares print_sequence_line and print_repeat_line with identical parameters. Their printf bodies match except for the label word. In take_step the listing branches on t.repeat to pick one of them. That leaves the same format string in two places, so a change to the column layout has to be made twice or the two lines drift apart. I'll fold them into print_sequence_line with an extra bool repeat that selects "Repeated" or "Sekvence" through %s. I'll drop print_repeat_line, update the header comment, and have take_step pass t.repeat straight through. A separate wrapper for repeats would just keep the duplicate entry point around.

Any other callers of print_sequence_line still need a look, because they must now pass false. A test should check that a plain sequence and a repeat print exactly the text they printed before, byte for byte, including the padded Length and Offset columns and the trailing space.